If the operator disconnects (or the app exits) while a motor is restarting after a reboot, the operator's interface byte never reaches the motor. The motor hears nothing while it restarts, and the resume then returns without doing anything. The motor is left on the connection's own interface, and any switch made during the restart is lost.

A second problem: a connection that is already released can still send a reboot frame. The motor then comes back with its flash byte in place of the one the release restored.

Wanted: after a release during a restart, the operator's byte (including a switch made meanwhile) is written once the motor is back. A released connection should not reboot.

Today `Turn::release` returns early when the record is already released. Otherwise it folds a successful write-back into the state and marks the record released. `restore_operator_interface` sends the operator's byte with `send_last_of_its_kind`, even though the motor may be mid-restart and deaf. `restore_session_after_reboot` sees `released()` and returns at once, trusting that the release wrote the byte back. I'll add a `restarting` flag to State. `reboot_and_resume_session` sets it under the turn before the reboot frame goes out, and refuses with a closed error if the record is already released. `restore_operator_interface` then releases without writing while `restarting` is set. The resume, finding the record released, writes the chosen switch or the recorded byte itself, then clears the flag and releases with `wrote_back`.

This means a released record must still accept these updates, but `set` ignores released records. So I'll split out a private `store` that bypasses that check, and add `resumed()` to clear the flag, also on the wait-failure path. `release` should store unconditionally, with `running` taken from `chosen()` when the byte was written back. Tests should pin down two cases. A switch plus disconnect during the silent restart must end with the switched byte in register 0x2E and an empty pending file. A disconnect before the reboot frame must send no reboot frame and must leave the motor's byte alone.